Converting a large JPEG is slow and uses a lot of memory. The resampler waits until the decoder has produced the whole picture, and only then starts, so the two never overlap. For batch conversion with no thumbnails, the full-size picture sits in memory even though the resampler only needs a few rows at a time. The resampler should be able to follow a decode in progress. It should also be able to work from a small rolling window of source rows. In both cases the output must be byte-for-byte the same as today.

Today the public resample interface offers only ResampleBitmap on a finished source, with ResampleOptions covering threads and wide vectors. There is no way to tell it that the source is still being written. To let the decoder run on its own thread, I add an optional RowsReady pointer to ResampleOptions. With it set, the resampler reads a row only once that row is final. I constrain that source to 24 bits, with its size already set, and never the target. Memory is the separate problem. Rather than make ResampleBitmap understand wrap-around, I give the ring its own entry point, ResampleFromRing. Row y lives at y modulo the ring's height. It runs on one thread, because releasing rows in order is simplest there. A companion, ResampleRingRows, tells the caller how many rows the ring needs for a given height, target height, kernel and support.

The awkward edge is failure. If resampling throws, a producer blocked on ring space would hang. So the function must release every row on any exit, which a guard calling Release(INT_MAX) handles. Validation should happen before any bitmap is touched, so I share a planning step with ResampleBitmap. Tests should check that the ring output equals ResampleBitmap's bytes, including at the minimum ring size and for a single output row. They should also check that the producer is released after an invalid kernel.